On the criteria delete screen, when I select processes that include the first one and click delete, nothing is deleted and no message appears. It looks like the button is broken. The first process has to stay, because parts with no process of their own go to it. The screen should tell the user that, name the process, and say that nothing was deleted.

Today cmdDelete3_Click passes the process grid and table straight to DeleteSelected with the flag set to true. Going by how the screen behaves, that flag probably keeps the first process, and any selection that includes it ends up deleting nothing. The user gets no feedback at all. I want to handle this in the click handler, before DeleteSelected runs, rather than change DeleteSelected itself. The materials grid and the other callers share that routine, and only the process case has this rule. If the selection is not empty and its first row is 1, I call ShowMessage with an exclamation and OK button and then return. The message names the process from TextMatrix(1, 2) and gives the reason. That needs start/Messages.h included here.

Checking only rows.front() assumes SelectedRows comes back in ascending order. I still need to confirm that, because with an unordered selection a row 1 further down the list would be missed. An empty selection falls through to DeleteSelected as it does now. A test should check three cases: selecting row 1, alone or with other rows, shows the message and leaves the table unchanged; selecting only later rows still deletes them; and the message contains the first process's name.